When the product database connection drops while an ECO number is being applied for or given back, the user gets a chain of message boxes. The system's "connection lost" report is followed by generic failures such as "不能正常进行申请..." and "申请编号未成功...". Worse, an empty product-code lookup is reported as "该产品型号无指定的产品代号...", which is a false reason. The lost connection should be reported once, as what it is, and nothing further should be said. A missing answer must not be presented to the user as a reason of its own.

Today `ApplySerialNo` inserts a serial and catches `_com_error`. On any error it first asks `IsSerialTaken(series, serial)`, which reads the database again. If the serial is not taken, it reports the error and breaks. After the loop it always shows "不能正常进行申请...", and then `ApplyNumber` or `ApplyPersonalNumber` adds "申请编号未成功...". On a dead session, that extra query is pointless and probably fails on its own. The user then sees the lost-connection report followed by two generic boxes that blame nothing real. `DeleteSerialNo` and its caller stack two boxes in the same way. When `GetProductCodeByStyle` comes back empty only because the connection died, the code claims that the model has no product code.

`ReportComError` already records a lost connection in `theApp.m_bConnectionLost`, and the ComError test is being extended to pin that. Elsewhere, the next button click or similar user action reopens the session and clears the flag. So the flag is the right thing to consult. I could thread a separate failure reason back through every return value instead. That would change the signatures of `ApplySerialNo` and `DeleteSerialNo` for no gain, and the dialogs being touched alongside already use the flag.

In the catch block I'll test `IsConnectionLost(e)` before anything else. On a lost connection I report the error once and break, without calling `IsSerialTaken` and without counting it as a collision worth retrying. Each closing message in this file then goes through a small helper in the anonymous namespace. The helper stays silent when the flag is set. That covers the apply message, both delete messages, the product-code message, and both "申请编号未成功" messages. The product-code case matters most, because there silence replaces a wrong statement rather than a redundant one.

One edge case: if the flag is still set from an earlier, unrelated loss, these messages would stay quiet even for a genuine failure. The reopen hook clears the flag on the next user action, though, so within a single action the flag does reflect this session. A test should pin that a lost connection during the insert yields exactly the one lost-connection box, with no "不能正常进行申请..." and no "申请编号未成功...". It should also pin that an empty product code without a lost connection still shows "该产品型号无指定的产品代号...". Ordinary serial collisions should still retry the next serial.